The layout test for every dialog in every language checks the dictation import dialog with only a source path and a target folder set. In the program the dialog first shows the file's description. For an encrypted file that includes a password row and a note. The test should check the dialog in that state, and it should catch wrapped text that is cut off vertically, so clipped translations do not reach users.

Right now the DictationImport audit builds a DSSDialog with only SetSourceFilePath and SetTargetFolder. Nothing about the file has been read, so the encrypted-file rows are probably hidden and never laid out. The audit only measures what is visible, so a long translated note under the password field could overflow and the test would still pass. I want the dialog in the state users actually see, so I fill a CVTXDSSFileDescConfig the way reading a file would: setDefaults first, then a file name, isEncrypted true, a duration, a sample rate and bits per sample. I pass it in through SetFileDescription. I pick the encrypted case because it shows the most content.

This needs the DSSConfigs header. The audit helper also gains a check: a word-wrapped QLabel whose heightForWidth at its current width is greater than its height gets reported as cut. Width checks alone miss that, and the wrapped note is exactly where it would show up. The test should then fail whenever any language's note, or the new rows, don't fit.